Authenticating a member file depends on its own batch-reading loop, which starts just after the signature and hashes blocks a batch at a time. The test parser and the fuzzer each walk blocks forward in yet another way, so the three can disagree on how a file's blocks are framed and read. Authentication should read blocks forward the same way those other places do. Its verdicts must stay strict: any block that does not read fails the file, and a file whose blocks run out before its finalization block is reported as ending early. Cancellation and progress reporting must keep working.

Today `AuthenticateFile` takes the lock, seeks `m_storage` to `kFirstBlockOffset` and clears `m_blockBatch`. It then fills the batch from the storage reader, which reads and hashes several blocks at once, and passes each raw block and its digest to `check.Check` until `done` is set. Cancellation is tested before every block. A failed fill returns the fill's own failure, and an empty batch returns whatever `batch.GetEnd()` holds. So when the file ends before its finalization block, the caller gets back what the batch reports as its end state, not a result that clearly means the file ended early. This loop is also separate from the block walking the test parser and fuzzer now do with the shared forward block walker.

I plan to drive authentication through `CQuorForwardBlockWalker::Walk` over `m_storage` and `fileIndex`, and to check the blocks it has already read with a new `Check` overload on `CQuorFileAuthentication`. The walker keeps going past broken framing and records those places in `walk.skipped`, which suits recovery and fuzzing. For authentication it has to become an error: if anything has been skipped when the next block arrives, the callback returns `MFS_E_BAD_FORMAT`. To stop the walk once the verdict is reached, the callback returns `E_ABORT` as a sentinel when `done` is set, and I treat that value as normal completion. Any other failure, such as `MFS_E_AUTH_CANCELLED`, a storage error or a parse failure from `Check`, is passed back through `QUOR_RETURN_IF_FAILED`. If the walk finishes without `done`, the file ran out before finalization and I return `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)`. That also covers damage at the tail with no readable block after it, because the skip check never gets a block to run on.

The sentinel has a weak point. If the walker or `Check` ever returned `E_ABORT` on its own, it would be taken as the verdict. With `done` still false that still ends in the end-of-file error, so it does not pass a file. I still want to confirm the walker never produces that code itself. It also needs checking that the walker starts at the first block after the signature, as `kFirstBlockOffset` did, and whether `m_blockBatch` still has any other users once this path stops using it.

Tests should cover these cases:
- An intact file authenticates and reports the same message as before.
- A file cut off before its finalization block returns the end-of-file error.
- A corrupt block in the middle fails with the bad-format error and is not stepped over.
- Clearing `m_authenticationActive` during the walk returns the cancellation code.
- Progress still rises with the block index.